The LandXML reader ignores the coordinate system a file declares. A route in PL-2000 zone 7 is therefore treated as if it were in the program's default system. It gets matched against terrain that uses another system, and the reports name the wrong system. The reader should take the EPSG code from the file's CoordinateSystem when there is one. It should reject a code it cannot read with a clear message.

Right now the document parsing in Parsuj reads the LandXML root and the units, and the code looks only at surfaces and alignments. Nothing reads CoordinateSystem. TDaneWczytane gets an EPSG value from somewhere else, or it stays unset. That is why Trasa.EPSG never reflects the file. I'll add a small reader next to Parsuj. It takes the CoordinateSystem child through Dziecko and reads its epsgCode attribute. It trims spaces and tabs, and it accepts an "EPSG:" prefix in any case. It parses the rest with std::from_chars, so there is no locale and no partial parse. An absent or blank value means the file names no system, and I return 0. Digits with trailing junk, zero, negatives or anything over 999999 raise z.Blad. The message quotes the short form of the raw value and points at the node. That is better than silently falling back to a default.

CzytajDokument assigns the result to w.EPSG. The scene options then use the route's system as the data system, and the route info warns when the route and the terrain differ. A test should write a route with " EPSG:2178 " (padded) and check that Trasa.EPSG is 2178. It should also check that a grid opened as 2180 is moved into 2178.